The topology-generation tests, and some nearby helpers they drive, still have signed-to-unsigned index conversions inside nested loops, temporary paths and vectors built inside the lambdas passed to the flag-checking helper, and a loop bound that calls a function on every pass. These spots make the code harder to read. They probably also draw warnings from the compiler or static analysis, which bury real findings. I want these spots written so that each conversion and each bound is plain and computed once. Every test must keep checking exactly what it checks today, with the same results.

In the fixture's bond-building helper, the inner loop runs a 1-based int `i` from 1 to 2. It then indexes the inner pair with `static_cast<std::size_t>(i - 1)`. The template helper that copies a Fortran-style 2-D list into `std::vector<std::array<int, N>>` does the same thing with `i` up to `static_cast<int>(N)`. Both mix signed arithmetic with unsigned indexing, so every access needs a subtract and a cast. For the pair, only the values 1 and 2 occur, so I can map them straight to array positions 0 and 1. For the N-wide copy, I would rather drive the loop with a `std::size_t` from 0 to below N, index the array with it directly, and convert once, as `static_cast<int>(i) + 1`, for the 1-based `list(i, k)` accessor. That keeps one cast on the side that really wants an int, and it matches how the benchmark generator now runs its residue loop over `chain.size()`.

Several tests build arguments inside the lambda handed to `trv::flag_of`. The resdih path is built from `trvlib_dir()` inline in the `rdrdih` call. The residue-type vector for `genseg` is a braced temporary, and that call is long enough that the `ASSERT_EQ` wraps onto a second line. I would hoist both into named locals before the assertion. Then the lambda only captures what it uses, and the statement fits on one line. The arguments are the same values as before, so what `rdrdih` and `genseg` receive does not change. I still need to check that `genseg` takes the type list in a form that binds to a named const vector, not only to a temporary.

In the end-to-end peptide test, the charge loop compares `a` against `ar::iatmr2(...)` in its condition. That call runs on every pass even though its inputs do not change inside the loop. Storing the result once in a `const int last` makes the bound obvious, and it removes any doubt that the bound might shift while the loop runs. The inclusive `<=` comparison stays exactly as it is.

The same cleanup spreads into the patch module. The `maxatm` clamp gets a named limit. `addatms` computes the residue-count int once and reuses it for both the check and the message. `getf` fills a fixed four-slot atom array from `names`, so it deserves an explicit assertion that `n` is at most 4, which is why the assert header comes in. None of these should change behaviour for valid input.

No new test is needed. The point is that the existing assertions still hold: atom names and zero charges for the no-topology residue, numbering across two chains, and sorted per-residue charges matching the reference peptide. If any of these started failing, that would mean one of the index rewrites shifted something by one. The bond-copy and list-copy helpers are where that would most likely happen.